Today uploads are limited only by how often a sender posts, so one visitor can fill the server's disk with large files a few at a time. I want each sender held to a daily share of upload bytes, and uploads refused when storing them would eat into a free-space reserve. Refusals should come back with a clear message and a suitable HTTP status.

SiteServer currently builds its options from message and upload rate windows and passes UserUpload::receive a plain address string. Nothing records how many bytes a client has sent or how much disk is left. The fix is a per-server share object. It is built from the store and a new Limits entry in Options, and held as a member so both the request head and the finished upload can consult it. At the head, refusePost can refuse early using the declared length, before any body is spooled. After receipt, receive checks that keeping the file leaves the reserve free. The store counts the bytes inside the same operation that adds the resource, so two uploads arriving together cannot both slip under the limit. A spent quota is counted even if nothing is stored.

uploadRefused now calls into the share for its Retry-After header, so it becomes const. That needs secondsToWait and the share's secondsUntilRoom to be const-callable, which still needs a look. Building the header with a chain of ifs keeps TooFrequent and QuotaSpent distinct. QuotaSpent maps to TooManyRequests, and NoSpace maps to InsufficientStorage with its own text. Every receive caller must now pass a Sender. Tests should pin the status and Retry-After for a spent quota, a refusal at the head based on the declared length, the NoSpace path deleting nothing wrongly, and a Sender with no share counting and reserving nothing.